The growth comparison reports a day with a single bird, only group weighings, or no weighing at all as having an SD, CV and uniformity of 0. The mean also shows as 0 on a day without weighings. In the day table and the CSV export, these zeros look like real measurements. Such figures should show as missing instead: "–" in the table, empty in the CSV. The target for the bird's age should still appear on days without a weighing.

Today GrowthDay holds sd, cv and uniformity as plain doubles that default to 0. They are copied from StatisticRow, whose sdeviation, scv and suniformity are becoming optional so that "no figure" can be stored as NULL. Because the day has no way to say "absent", a single-bird day ends up with sd 0. That feeds ci95, the CV alert compares a zero CV, and cells() and csv() print 0.0 and 0.00 for a missing mean, CV or uniformity. The mean has the same problem: count is 0 on an empty day, but mean is still formatted. So I make sd, cv and uniformity std::optional, mirroring StatisticRow. I keep mean as a double guarded by a new hasWeighings() (count > 0), since every other mean consumer already lives under that condition. ci95 takes the optional sd and returns none when it is absent as well as below two birds.

Several other places have to follow. cvHigh must test that cv is present before comparing it to the threshold. The table uses a new "figure" formatter that prints NotComputed for a missing value, while a missing target comparison stays blank. The CSV writes empty fields. I also move the target lookup out of the weighings branch, so an empty day still carries its target; only the deviation, days-ahead and gain need a mean. Tests should pin down several cases. A one-bird day should give no sd, ci95 or cv and no cvHigh. An empty day should give an empty mean but a present target. The CSV should have empty cells, not 0.00, wherever a figure is missing.